Each thread gets its own font manager, and that creates three problems. A document that outlives the thread that built it, such as one handed to another thread or one held in a thread_local, still points at fonts of a manager that has gone away. Freeing a document on another thread is not dependable. Two threads that both use one document fail in unclear ways instead of with a clear error. What I want: a document from an ended thread lays out, edits, saves and frees on any thread just as it did at home. Use by two live threads at once should raise a clear error. A new thread should reuse what an ended one already measured, so starting a thread per request stays cheap.

Every thread has its own global FontManager, and the existing EachThreadHasItsOwn test depends on that. An interned TZirkFont keeps a raw Manager_ pointer. It counts the runs that use it in a plain mutable int64_t, and AddUse and DropUse just increment and decrement it inline. A cached font measures through its manager's faces. Nothing connects the manager's lifetime to the fonts that still point at it, and nothing checks which thread is touching them. When a thread ends, its manager is destroyed. Any document built there and still alive then holds runs whose fonts point at a dead manager. Freeing those runs on another thread also writes the counter with no synchronisation.

I want the manager to live as long as any run uses one of its fonts. So the use count becomes a std::atomic. AddUse and DropUse move out of line and also Hold and Release the manager. DropUse has to read Manager_ before it decrements, because once the last use is dropped the manager's thread may free the font. Ownership works like this: the manager belongs to its thread, and once that thread has ended it goes to the first thread that uses it, until that thread ends too. Measuring and painting entry points such as GetPaintFont, SetZoom, Measure, the width methods and the drawn caret and range methods call CheckThread. That is a cheap relaxed compare of an owner id against ThisThreadId, with a slow claim path. If the owner is still running, the claim raises EFontThread.

The code suggests another route: one process-wide manager behind a lock. I'm rejecting that, because it would serialise every measurement. The threads converter exists to show that N threads on N cores convert about N times as much as one. Copying fonts into the new thread's manager when a document moves is also worse, since it would mean walking every run. Raising on a live owner keeps the fast path lock-free and turns a silent race into a clear error.

There are edge cases to cover. A thread_local document can be destroyed after the thread's own font state, since thread_locals are destroyed in reverse order of construction. That case works only if held fonts keep their manager alive. A document built on a thread that has ended may be freed without ever being used elsewhere. A document whose owner is still running must still be freeable on either side, because freeing only drops uses and does no measuring. The raise must leave the document intact so it can still be freed.

The tests need shared helpers. AddManyScripts builds a long multi-script document, and LayoutDump captures every stored position. The temp-dir fixture's File and Read are used for comparing saved files. The same eight-thread test should run under the bundled-font fixture and the system-font fixture, which probably already exist as GlobalFontManager and GlobalFontManagerSystemFonts. The converter benchmark also gains a per-thread-per-request processor-time figure, so any cost of claiming stays visible.

The tests should pin down the following. Eight threads that each lay out three rounds produce page counts and dumps equal to one thread's. A thread_local document lays out to more than one page and its destruction does not crash. For a document built on an ended thread, whether measured there or not, layout and an insertion of Hebrew and CJK text give the same layout and byte-identical saved files as the same steps here. Laying out on another thread while the owner runs raises EFontThread with exactly "A document is used on two threads: its fonts belong to a thread that has not ended", and the document is freed whichever side resets it. Finally, a thread started after one that measured sees a nonzero FaceCount.